The console test file for the startup and uninstall listings breaks the project's formatting conventions. Its includes are not in alphabetical order, and one loop in a test is crammed onto an overlong single line. Bring it in line with the formatter so style checks pass and the test reads cleanly, without changing any behaviour.

This is a formatting pass, not a behaviour change. The include block lists "console/KorvanecFixture.h" before "console/ConsoleScan.h", which breaks the alphabetical ordering the formatter expects. In StartupAndUninstallListsNameTheirColumnsAsIdentifiers, the range-for over listed["records"] puts its whole body on the header line. That body checks startupItems against "Tool" and command against "C:\\t.exe", and the line runs well past a normal column limit. I move ConsoleScan.h up so the includes sort, and I put the loop body on its own indented line.

I keep the loop as it is rather than swapping it for std::any_of. That keeps the logic the same and the change purely cosmetic. Reordering includes could in principle matter if a header relied on another being included first, so it is probably worth confirming that the file still builds. No test needs to change, because the assertions, expectations and exit-code checks stay identical.